The edge-text test checks the CP1251 conversions against the reference decoder, but not UTF-8 validation. The validator is getting a shortcut for ASCII and two-byte characters. It must give exactly the same verdict as the full decoder on every tricky input.

The model namespace in this test holds plain reference versions built on Decode, which returns a TChar carrying Ok and Len. Each edge text is checked against tv::TextToCp1251, tv::Cp1251Holds and the line cut at every width, but tv::IsValidUtf8 is never compared. I am about to let tv::IsValidUtf8 skip DecodeAt for bytes below 0x80 and for a lead byte in 0xC2 up to but not including 0xE0 that is followed by a continuation byte. That shortcut can easily drift from the decoder.

I add a model IsValidUtf8 that walks the text with Decode and fails on the first bad character, then assert equality inside the existing loop. The edge texts are combined from pieces, so this covers many mixes that a hand-written table of expectations would miss. These include the overlong leads 0xC0 and 0xC1, a two-byte lead at the very end of the text, and a lead followed by a byte that is not a continuation byte. In all of these the fast path must fall through to the decoder and agree with it.